The benchmark's "memory above the empty player" column does not measure what its header says. Today each row takes its baseline just before parsing the generated playlist. That baseline already includes whatever earlier rows left behind. It also excludes the cost of the player window itself, so the first row and later rows are not comparable. The column should report only what the loaded list costs on top of a player window that has already been shown once with the built-in catalogue. The generated file's own bytes should not count, because they belong to the benchmark and not the player.

Right now the loop reads RssKiB() into `before` at the top of every size. It then parses, installs the playlist, builds and shows a frm_Play, and waits for indexing before subtracting. The baseline therefore moves from row to row. The first row absorbs one-time costs such as the form's widgets, Qt's lazy allocations and the ScriptedPlayer. Later rows start from a resident size already inflated by earlier allocations that the allocator may not have returned. Also, `bytes` is generated before `before` is read, so the QByteArray is excluded only by accident of ordering.

I want a single fixed reference: the empty player. Before the loop I construct a frm_Play with the built-in catalogue, show it, process events, unload it with forms::Unload, and read RSS once into `emptyPlayer`. Each row then reports RSS minus `emptyPlayer`, minus the generated bytes divided by 1024, since that buffer is still alive when we measure. The subtraction is only approximate: the QByteArray probably has a small header and may have spare capacity. I also use integer division. That is fine for a benchmark column.

The `player` pointer that the lambda captured is unused, so I can drop it and pass a plain factory returning a ScriptedPlayer. Memory from the previous row's form is still a possible source of noise. It is worth checking that forms are unloaded between sizes elsewhere in the loop. A sanity check is that the smallest row reports close to zero and larger rows grow roughly in line with the channel count.